On the KV58F726, selecting LEXT for the clock output while the RTC is not on LEXT leaves the output value and the pin frequency blank, and LEXT stays greyed out. LEXT is a real 32.768 kHz source, so both fields should show 32.768 kHz and LEXT should count as in use.

The 726 test row "clock output lext without the RTC" currently expects outvalue2 and clockoutpin to be empty after "pin:1; out:2". In that state, the LEXT value probably reaches the clock output only when the RTC has been switched to LEXT. The row "rtc:1; click rtclext; pin:1; clkdiv:1; out:2" gets 32.768 kHz because it goes through the RTC. The clock output on its own should count as a consumer of LEXT. I am fixing this in the shared usage logic rather than with a 726-only case. The 745, F78x, CAN/PLL and two-clock-out pages have the same gap, so they all need the same treatment.

I am changing this row to expect outvalue2=(32.768 kHz), clockoutpin=(32.768 kHz) and m_lext_lineEdit.on, with no prompts. One edge case matters: when the output pin is turned back off, LEXT has to return to greyed out. The FP PLL tests cover that with pin:0. I should also check that the existing RTC-driven row still shows 32.768 and 16.384 kHz with the divider.